The POU library pane header depends on the concrete application class. So the explorer panes cannot be built or tested without the whole application and its main frame. The pane should take only the narrow host interface that the other explorer panes are moving to, so it stays decoupled from the app layer.

Right now CDockLib forward-declares CMovikApp, keeps a CMovikApp& member, and fnInstallLibPane takes a CMovikApp&. The implementation then reaches into CMainFrame for the POU library dock. That ties the explorer to the app directory. The API pane and project pane are being switched to IAppHost and CFrameWindow from the ui layer, and the library pane should follow the same pattern. I swap the forward declaration, the constructor parameter, the stored reference and the install function's parameter to IAppHost. The .cpp then includes ui/AppHost.h and ui/FrameWindow.h and reads PANE_POU_LIB from CFrameWindow.

I keep a forward declaration in the header rather than an include, as before, so dependents don't pull in the host. The null checks on the frame and the dock stay as they are. What still needs a look is whether every use of m_app in the .cpp goes only through members that IAppHost actually declares. Callers of fnInstallLibPane must pass something that implements IAppHost. A test should install the pane against a stub host, both with and without a frame, and check that it returns null when either the frame or the dock is missing.